When the command-line script runner is used, Qt's own diagnostic chatter, such as warnings about a missing runtime directory or font fallbacks, lands on standard error mixed in with the runner's messages. Standard error should carry only the runner's own output, so that callers and tests can rely on it.

Today main forces QT_QPA_PLATFORM to offscreen when the variable isn't set, then constructs QGuiApplication. Qt then prints its own warnings about the runtime folder, font fallbacks and similar through the default handler. That text goes to standard error, which the user's script messages and fail()'s "quandril-run: " lines also use. The result is garbled, and anyone checking stderr can't rely on it.

I'll install a message handler before QGuiApplication is constructed, since construction is when most of these warnings fire. The handler throws away debug, info, warning and critical messages. It keeps fatal ones and prints them with the same "quandril-run: " prefix, so a real Qt abort still tells the user something. Filtering by category or setting QT_LOGGING_RULES would still let some warnings through, so swallowing everything except fatal is simpler. A test should check that a plain script run leaves stderr holding only the expected user messages.